When the profile-file test reads several keys in a loop and one read returns the wrong integer, the failure message shows only the expected and actual numbers, not which key failed. Each failing check in the loop should name its key, so a broken case is clear at once.

The ProfileFile test writes a small [Config] section and then reads the keys "A", "b", "c", "d" and "e" through ini::GetPrivateProfileInt, with a default of 5. These cover case-insensitive lookup, a leading integer followed by junk, leading spaces with a sign, a non-numeric value, an overflow that clamps to 2147483647, and a missing key. All of them run through one EXPECT_EQ inside a range-for. If one fails, gtest prints something like "40 vs 0" and the reader has to work out which row it was. The other table-driven tests being reworked in the same way also attach a label to each check.

The smallest fix is to stream "key " << key into the EXPECT_EQ, so the message carries the key name. That means the loop body no longer fits on one line and moves to its own line. I considered splitting the loop into separate assertions, but that loses the compact table. The rows, their values, the default and the checks themselves stay exactly as they are.